Rewriting a file today resolves its path more than once: the symbolic links are checked, the folder is locked by path, and the backup and rename are again done by path. Something put on the path in between can send the rewrite to a different folder. An in-place write keeps only the folder's lock, so hard links in other folders are unguarded, and a signal can end the process mid-write. A backup name held by another user in a sticky folder blocks the save. A failed in-place write loses the older backup, and the security.capability attribute the kernel drops as the file is written goes unreported. All of these should be fixed.

Right now rewriteFile takes a path and follows a symbolic link on it unless mayFollowLink refuses it, which is error 70. It locks the folder with lockFolderOf, and that follows links by path again. The backup option is any path that replaces an older backup. With keepIdentity, a file that a new one would not be is copied to the backup and overwritten in place. On failure its bytes are put back, or the error says the previous version is in the backup. Every step names the file by path, so the folder locked and the folder written can differ if a link or folder is swapped between steps.

The cure is to walk the path once with walkTo. Its links, a folder's or the last name's, follow the protected-links rule. Everything after the walk, including lock, backup, temporary file, rename and rollback, works relative to the folder the walk holds open. I considered rechecking the path before each step, but that only narrows the window. FolderLock gains a constructor from an OpenFolder for this. The rename and link calls become renameat and linkat. I also add an overload of rewriteFile taking a ReachedName, so that DocumentFile, which walks once when it reads, can write into the same folder. If that overload finds a symbolic link under the name now, that is an error, because the walk already decided what the name meant. The backup option needs a rule to fit this model. A bare name lies beside the file in the held folder. Any other path is walked as the file's is, and its last name is never followed.

The in-place write needs more than the folder lock, since the file's hard links live in other folders whose locks we never take. So a FileLock on the file itself, shared by all its names, wraps that write. The signals that would end the process are held until the bytes are whole, so a half-written file is never left behind. When a failed in-place write rolls back, the older backup must go back into place as well, not only the file's bytes. Writing over the file can make the kernel drop security.capability. Those names go to attributesNotKept like the others.

In a sticky folder, the backup name may be another user's file that this process can neither replace nor remove. Failing outright is unhelpful. The backup instead takes the first of that name with ".1" up to ".99" appended that is free or replaceable. A new callback reports the chosen name before the file is written, and when it is unset the backup keeps its name as now. DocumentFile::Saved gets backupTakenFrom so the UI can say which name the backup could not take. DocumentFile keeps a ReachedName instead of a resolved target. Its write also fails when the file's own lock cannot be taken.

Tests should check several things. A link swapped into the path after the walk is not followed. The ReachedName overload rejects a link placed under the name. A taken backup name in a sticky folder yields ".1" and the callback hears it. A failed in-place write leaves both the bytes and the older backup as they were. The existing rollback tests must now stand in for renameat and linkat, since rename and link are no longer what the library calls.